On Windows, giving a drive root as the destination (such as "C:\") goes wrong: the trailing separator is dropped first, so the drive alone names that drive's current directory rather than its root. Drive roots should work as destinations, just as "/" already does on POSIX.

Right now destinationFrom drops one trailing separator from the raw text before anything else, then turns separators into kSeparator and calls absolutePath. The only root it knows about is a lone "/", which it clears. On Windows, "C:\" turns into "C:" before it is resolved, and "C:" means drive C's current directory, so the archive lands in the wrong place. A root that does survive resolution keeps its backslash, and callers that build DEST + kSeparator + name would then get a doubled separator. The early trim is the cause: it runs before the name can be read as a root.

I will drop the early trim. After absolutePath I strip one trailing kSeparator, so every root loses its separator: "/" becomes "" and "C:\" becomes "C:". This replaces the check for a single "/" rather than adding a second Windows-only check beside it, and it also covers any trailing separator that resolution leaves. Empty text still returns empty before resolution. Callers have to accept this form. destinationId appends kSeparator before it asks for the file status, and mirrorDirectory joins with kSeparator. Tests should pin "/" to "", "C:\" to "C:", and "dir/" to an absolute path with no trailing separator.